Big data files eat a lot of memory in the chart. Each series keeps every point as two doubles. The two channels of a file also store the same time values twice, once per series. Per-point memory for large files, on the order of ten million points, should drop sharply without changing any value the chart shows. The data-command test must still check the loaded points exactly.

TStepSeries now holds its X and Y in two std::vector<double> and hands them out as const vector references. The series is being changed so that Y is stored as float and X lives in a column that one series can share with another. XValues and YValues will then return std::span<const double> and std::span<const float> instead of vectors. This test compares those results directly against std::vector<double> literals. That no longer compiles, and for Y it would be the wrong element type anyway.

I'll add a small lambda in the test that copies a span into a vector of the span's value_type. Each comparison goes through it. The expected Y vectors become std::vector<float>. The values 20.0, 21.5, 22.0, 18.5 and 19.0 are exact in float, so equality stays exact. The X expectations stay doubles built from EncodeDate and EncodeTime. The test still pins down time ordering and which points each series got, even though ParseDataLines now makes Series2 share Series1's X column. Series2 has fewer points than Series1, so the test covers a shared column that holds more values than one series uses.